The Canon fault sweep is flaky. A row that fails a later use of a call can end its session before that use is reached, because how often a call recurs depends on the helper's ticks, for example procedures installed as a camera comes back. The fault then never fires, and the row reports "the fault never fired" even though nothing is wrong. Such rows should be retried before they count as failures.

Today the sweep runs one session per row in fresh folders, four lanes at a time. Afterwards namedResultProblems checks the journal for the fault's result code, the "\"result\":" text followed by faultCode. When a row targets a use beyond the first, the session can stop short of the call count the clean run made, so the fault is never injected and the row fails spuriously. The shared sweepRows helper is gaining a predicate argument that says whether the row's fault fired in a session. It reruns rows with use > 0 that did not fire, each time in a new folder, up to a fixed number of attempts.

On this side I have to pass that predicate. I'm pulling the journal test into a small faultFired helper so the rerun decision and the later "never fired" check use exactly the same rule. Otherwise the two could drift apart. A row that still doesn't fire after its reruns stays reported by the existing check, so a real failure is not hidden. Any other caller of sweepRows probably needs a predicate too, and that still needs a look.